Rendering an output document to an HTML page has no limit on the page as a whole. Each table is capped on its own, but a document with many large tables, or one table referenced many times over, yields a page of any size. The whole page is built as one string in memory, and a repeated table is laid out again for every reference. I want a page-wide budget in table cells and bytes (defaults about 2,000,000 cells and 128 MiB). Anything past it should be cut or left out, and the page should say so and how many objects it dropped. I also want a way to receive the page in pieces as it is made, so a big page does not have to sit in memory.

Today `Page::run` puts everything into strings. Objects append their HTML to `body_` while the outline collects in `nav_`. At the end, `run` glues the header, the outline, `body_` and the closing tags into one string, and `renderPage` returns it. `table` builds a fresh `Grid` every time it is called, capped by `opt_` only for `tableId` tables. Nothing counts cells or bytes across tables. So the page's memory and time grow with the number of table references.

The header and outline must come before the body, but the outline is only complete once the body is done. So I cannot stream the body straight out. I will hold it in `body_` and, past a threshold (8 MiB in `flushBody`), move it to a `std::tmpfile()`. At the end, `run` writes the header through a callback, copies the spooled part back in 64 KiB reads, then writes what is left in `body_` and the tail. A second pass that renders the outline first would double the work, so I prefer spooling. The string overload of `renderPage` becomes a thin wrapper that appends each piece. The new overload returns false when `write` refuses a piece, when a read or seek on the spool fails, or when an earlier `fwrite` to it fell short, which I record in `spoolBroken_`. If `tmpfile` itself fails, I set `spoolFailed_`, keep the body in memory and don't try again.

For the budget, `Page` holds a `PageBudget` filled from the new `maxPageCells` and `maxPageBytes` options. It also points at `spooled_`, so the byte check probably counts both the spooled part and what is still in `body_`; that part of `PageBudget` still needs a look. `object` refuses new objects once bytes run out. `table` also refuses once cells run out, and otherwise passes a copy of the options with `maxTableCells` lowered to the cells left. Each refused object goes through `leftOut`. It always counts the object, but it writes a named note only while bytes remain, so the notes cannot grow the page without end. `run` then adds one summary note with the count and both limits. `gridHtml` takes the budget and a flush callback so it can cut a table part-way and spool during a huge table. That signature change, and the `gridFromDescription` overload that accepts options, belong to the grid code and need matching work there.

For repeated tables, I keep the last `Grid` together with a source key. The key is the `tableId` or `VDPId` plus the effective cell cap, so a budget that has shrunk since the last build forces a rebuild instead of reusing a grid that is too large. `table` rewrites `g.kind` and `g.title` after the grid is built, so I store the originals in `lastKind_` and `lastTitle_` and restore them on each reuse. The failure reason and the ok flag are cached as well. Only consecutive references benefit. That covers the "same table many times" case without keeping many grids alive.

Edge cases: a budget of zero cells leaves every table out. A `write` that fails partway should stop further writing. A page small enough never to spool must come out byte-identical through both overloads. The summary note is appended even when bytes are exhausted, and it is short.

Tests should pin down these points. Many tables beyond `maxPageCells` give the left-out note and the correct count. A small `maxPageBytes` stops later objects. Repeated references render the same as separate builds, with the correct titles. Streamed output equals the string output, including for a body larger than the spool threshold. A `write` that returns false makes `renderPage` return false.